The progress window's Cancel button stops work through a stop flag shared by the whole program, not through the operation that opened the window. Operations should keep their own run state, so Cancel must stop exactly the operation whose window it belongs to, and still end waits promptly.

Today WxProgressWindow builds CArchiveProgressDlg from only the main dialog and the deleting flag. The dialog's Cancel therefore has no handle on any operation and probably calls the free RequestStop, which sets the global g_nStopFlag. I am moving that flag and the g_pProgressDlg slot into a per-operation RunControl that ProgressScope receives. With that move the global stop goes away, and Cancel needs another route. I could hand the dialog a RunControl reference. But the Operator interface exists so the engine never includes window code, and that design also argues against windows reaching into engine state. So OpenProgressWindow takes a std::function<void()>, and ProgressScope passes a lambda that calls RequestStop on its own control.

CArchiveProgressDlg's constructor has to accept and keep the callback, and its Cancel handler has to invoke it. ConsoleOperator ignores the callback because a console has no Cancel. The scripted test operator probably needs the new signature too. The lambda captures the control by reference. The scope resets the window in its destructor, but Destroy may defer deletion, so whether a Cancel can arrive after the scope has ended still needs a look. A test should have the scripted operator call the callback it was given. It should then check that only that control reports StopRequested and that WaitPumping returns before its duration.